The short-edge pass and the join pass of the polygon simplifier each build their own merged curve, check it against the polygon's band, and write it back into the kept entry. The two copies have already drifted: the short pass never clears the kept entry's short mark after a merge, while the join pass does. Curve centre fitting is also written out more than once across the code. I want one consistent way to merge two entries into a curve and one shared centre fit, so both passes treat a merged curve the same way.

Today `correct_curve` copies a curve into a `mat_dcurve_struc`, asks `mat__trans_dcurve_radius` for the radius, and rounds only the centre back with `round_half`. The clean-up code has its own `fit_centre` that does the same thing and also rounds both ends. I am moving the clean-up code onto a shared `mat__vec_curve_fit_centre`, which works on a `mat_cont_struc`. So `correct_curve` should go through that same routine. I wrap the curve in a zeroed record typed `MAT_CONT_TYPE_CURVE`, fit it, and copy the curve back out. Then there is one definition of "both ends on one circle, rounded" instead of two that can drift.

The radius comes out differently. The old code returned the double radius from the transform. Now I take `pdist(c->ps, c->pc)` after fitting, which is the distance from the integer start to the rounded centre. That is the radius at the curve's start, and I say so in the comment. It is what the band check really uses, since it is rounded with `(int)(r + 0.5)` anyway. The two values differ by a fraction of a unit at most, so the band width should rarely change. A test near a band edge could still notice. I still need to check whether `round_half` has other callers in this file.

The bigger problem is the duplicated merge in `mat__poly_simplify_short` and `mat__poly_simplify_join`. Both set the merged curve's start to p's start and its end to q's end. Both take the centre and direction from one curve entry, give up when the ends coincide or the fit fails, run `mat__poly_simplify_arc_band` over the polygon edges, and accept only when `fail >= end`. I am pulling that into one helper. It takes the two entries, the entry that supplies centre and direction, the edge range and the tolerance, and reports whether the curve fits. A second small helper writes the accepted curve into p. As before, a failed fit is not an error. The helper returns `E_OK` with the flag false, so neither pass starts raising where it used to fall back.

Writing back through one helper changes the short pass a little. The join pass clears `is_short` on the merged entry, and the short pass did not. Now both do. A merged curve spans two entries and is no longer one short edge, so leaving the mark set looks like the actual bug. The short pass also set `cw` from `is_cw(p)`, and now `cw` comes from the merged curve's flags. Those flags start as `is_cw(p)`, so the result should be the same unless the centre fit changes the flags, which I should check. In the short pass the band end `next_kept(edges, num, ne)` is now computed before the merge is attempted, even when the ends coincide. It looks free of side effects, but I should check.

The callers get simpler. The short pass keeps its own bookkeeping: it marks q ignored and counts it, or on failure moves `prv_valid` on. The join pass passes `pc ? p : q` as the curve entry and sets `merged` straight from the helper's flag.

Tests should pin down three things. After two same-direction curves merge in the short pass, the kept entry is a curve with status 2, p's start, q's end and `is_short` cleared. A merge whose curve leaves the band keeps both entries. Both passes put the merged curve's ends on one circle about the rounded centre, the same result the clean-up code's small-segment repair now gets from the shared fit.